Under a flood of incoming events, the shell spends most of its time working out the local time. Each event asks the system for the current local date and time, and that means a fresh time-zone lookup every time. Timestamps should stay correct in local time, but they should be cheap enough that a flood does not stall processing.

Today ShellOptions::clock defaults to QDateTime::currentDateTime, and Shell::Now calls it for every event. Each call looks the zone up again, which is a file check when TZ is unset, and under load that dominates. I still want tests to be able to inject a clock. So I make clock empty by default, and Now falls back to its own path only when nothing was injected. That path takes the UTC milliseconds and applies a cached offset, refreshed when a second or more has passed or when the clock appears to have gone backwards. Caching the whole QDateTime is not an option because the time must advance. Caching the offset permanently is not an option either, because that would miss DST changes.

Now is const, so the two cache fields are mutable. One open point is that a DST change can go unnoticed for up to a second. I also need to check whether anything else calls options_.clock directly or builds ShellOptions expecting a non-empty clock. A test should show that an injected clock is still used. It should also show that the default path produces local wall time matching the zone offset.